Text files written on this system end their lines with a lone LF, and today the readers treat that LF as ordinary data. A plain Unix file such as "a,b\nc\n" therefore comes back as a single line with embedded newlines, both from the delimited reader and from TextFileToOneDArray. Files that contain any CR should go on working as they do now: CR or CR LF ends a line, and a lone LF stays data. A file with no CR at all should have its lines split on LF. Both readers need this, whether the code page is read byte by byte or decoded, so that ordinary files read as users expect.

TextReader::readLine currently looks only for '\r' with memchr. It sets skipLF_ after every line end so that a following LF belongs to the CR LF pair. Any LF not preceded by CR stays inside the line. LineFile builds on the same rule: in the bytewise path it finds line starts itself (lineStartFrom, "just past a CR or CR LF"), and otherwise it hands the work to TextReader. A file without any CR, which is the normal case for text written on this system, therefore collapses into one line.

I don't want to treat every LF as a line end, because a file that uses CR LF can hold an LF inside a quoted field ("x,\"p\nq\"\r\n"), and the existing behaviour for those files is right. So I decide per file. If the file contains any CR, its line end is '\r'. If it contains none, its line end is '\n'. TextReader takes a lineEnd byte, defaulting to '\r'. It scans for that byte and sets skipLF_ only when the end is CR. LineFile works out lineEnd_ when it opens the file and exposes it, so the bytewise splitting and lineStartFrom follow the same byte. Whatever code splits the raw bytes in the bytewise path probably also needs checking to confirm it asks lineEnd() instead of hard-coding CR. The cost of this approach is a scan for CR at open time.

There are edge cases. "a\nb\r" contains a CR, so the whole thing is a single line "a\nb". "a\rb\r\nc\nd" keeps the LF as data. Blank lines in an LF-only file still count as lines. The test runs a table of cases under both UTF-8 (the bytewise path) and ISO646-DE (the decoding path), checks the rows from the delimited reader and the line count from TextFileToOneDArray, and resets TALVEX_CODEPAGE afterwards.